The settings file parser accepts text that is not valid JSON. A NUL byte after the object (for example `{"locale":"en"}\0 garbage`) is silently taken as the end of the input, so the file loads as if it were fine. A settings file like that should be rejected, and the error should give the line and column of the NUL byte, as other syntax errors already do.

Today parse_settings_json rejects text that starts with a UTF-8 byte-order mark, because the JSON reader would otherwise skip the mark silently. It then runs sax_parse and returns reader.record whenever the parse succeeds and the reader recorded no error. The reader also treats a NUL byte as the end of its input. So anything after a NUL is never looked at, and a file like `{}\0garbage` parses as `{}`. Neither a leading BOM nor a raw NUL can appear in JSON text. A shared helper, json_misread_offset, reports the offset of a leading BOM, or else of the first NUL. The heartbeat parser probably uses it too, so I call it here instead of writing a second check.

If the offset points at a byte other than NUL, it is the BOM, and I keep the existing BOM message. If the parse succeeds while a NUL is present, the reader stopped early after a complete object. In that case I set an "unexpected NUL byte; expected end of input" error at the NUL's offset, so position_of turns it into a line and column. If the parse fails before reaching the NUL, the reader's own error stands.

Tests should cover a NUL right after the object, which must report column 16 on line 1, and a NUL after a newline, which must report line 2 column 1.